The documentation of RunSession says FailedWrite() names the first failed write "in the last start, resumption or end". That implies every one of those paths acts on it, but only Start() does. A maintainer reading the comments cannot tell which operations stop on a failed write and which carry on. Nor can they tell how a storage failure outside Start() still reaches the run. The comments should state this accurately so nobody builds on the wrong assumption.

The class comment says every write is checked and that FailedWrite() names the first failure. It says a run whose project could not be written whole does not start. The accessor's comment says the value covers "the last start, resumption or end". In practice only the owner's Start() path reads FailedWrite() and shows why. PrepareNewRun(), RecordCommandLine(), Resume(), Stop() and End() continue past a failed write, and nobody reads the value they leave. A storage failure in those paths is still not lost. It becomes the process's platform::StorageFault, and the controller then stops a resumed run at its first step. The old wording hides all of this. It also leaves out that a report which could not be written is kept in memory and reported by End() alongside a storage failure.

I am changing only documentation. The class comment will say when FailedWrite() resets, that only Start() acts on it, and how the other paths still surface storage failures. The accessor's comment will point to the class comment and say "acted on after Start() only". Before writing the reset list, I still need to check that PrepareNewRun(), Start(), Resume() and End() really clear failedWrite_, so the comment is true. No behaviour changes, so I expect no new tests. An existing test that a failed project write blocks Start() would be worth confirming.